The depreciable-asset return (償却資産申告) needs facts about whoever files it: the representative, the 13-digit corporate number, the kind of business and when it started, and a contact person with a phone number. Today 初期設定 has nowhere to enter any of this, so the return cannot be completed from the register's own data. These details should be entered from 初期設定 and kept in the register's header settings. They should be saved when 初期設定 closes, like its other settings. A bad value, such as a wrong check digit or text too long for its field, should be refused and leave the stored data as it was.

Right now the settings form reads and writes the single header row, and the fixture lets me seed that row with setHeader, open the form with openForm and read columns back with header. The existing test only shows that the form opens through the modal seam and sets the fiscal year. The header row has nowhere for declarant data, and neither has the form. The return form, which a new main-menu button will open, needs that data, so the header has to carry it.

I am putting the declarant fields in their own modal, opened by a button on 初期設定, rather than adding six more edits to an already full settings page. The dialog does not write to the table itself. When 登録 is pressed it checks every value and copies them into the header record that 初期設定 already holds. The normal save on close then writes them out. Saving straight from the dialog would be the other obvious choice. It would break the rule that nothing in 初期設定 reaches disk before the form closes, and it would make cancelling 初期設定 behave differently for these fields than for the rest. Going through the ScriptedModals seam also keeps the dialog scriptable in tests, as the existing test already does.

Validation has to be all or nothing. A corporate number whose check digit fails must produce the message 法人番号「7000012050001」は正しくありません（検査用数字が合いません）。 and the dialog must stay open. Full-width input with a full-width hyphen, such as ７０００－０１２０５０００２, should be normalised to plain half-width digits before the check, and those normalised digits are what get stored. The business start date is typed as something like 2001年4月, kept as a date on the first of that month, and shown back as 2001/04 the next time the dialog opens. If any text is longer than its column allows, and a 41-character contact name has to count as too long, the dialog must refuse the whole entry. A representative name that was valid in the same attempt must not slip through. Cancel must leave everything untouched.

Other pieces change along with this. The header table needs the new columns, and the dialog and its button have to exist. The return itself will also draw on the per-asset return settings, the account kind and the municipality codes that are going into the asset entry page and the master forms. Those have their own tests elsewhere.

The test for this file has to pin the timing and the refusals. I open the dialog with an existing representative already in the header and check that the dialog shows it. I enter a bad corporate number and check that the dialog stays visible and that the last message shown is the exact check-digit text. Then I fix the number in full width, fill the rest, and confirm that 登録 closes the dialog. The header must still hold the old representative after the dialog closes, and hold all six new values only after 初期設定 closes. The values to check are the stored half-width corporate number and the business start date as 2001-04-01. A second pass reopens the form and checks that the date shows as 2001/04. It then combines a valid representative with an over-long contact, and expects the dialog to stay open. After Cancel, both stored values must be unchanged.

I put the new test in its own namespace block, after the existing one, and include the dialog's header so the script can reach its edits and buttons.